Listing a ZIP64 archive whose directory claims very large sizes goes wrong. When several entries each claim sizes near 2^62, the unpacked and packed totals overflow a signed 64-bit sum. Under UBSan the listing aborts, and in a normal build it prints a wrapped total. When an entry claims a size no real entry can have, the listing shows it and adds it to the totals anyway. When the first local header is damaged, a bad-header warning is printed once for every entry. The totals should stop at the largest value instead of wrapping. Impossible entries should be reported as damage, naming the entry. A repeated warning should appear once.

Today the reader adds each entry's unpacked and packed sizes to signed 64-bit totals with no check. Three ZIP64 entries that each claim 2^62 bytes carry the unpacked total past INT64_MAX, which is undefined behaviour. The listing tests can only see the symptoms. This test file's helper records error codes through OnError and throws away the extended text. That means it cannot yet tell which entry a warning names, or whether a warning summarises many entries.

The fix has two parts, and they work together. The first is saturating totals: sizes up to the largest an entry may claim, 2^62, are legitimate, so three of them must produce INT64_MAX rather than wrap. The second is a sanity bound. A claimed size above that largest value, or packed data that starts at the local header and runs past the end of the file in a single-volume archive, cannot belong to a real entry. Such an entry should be reported as a bad file header under its name, and it should not be listed or totalled. I prefer this to clamping each entry's size, because clamping would still list an entry that is clearly garbage. The bound alone is not enough either: sums of legal sizes still overflow, so saturation is needed as well. The local-header walk, used when the user agrees to read a corrupt archive, must apply the same rule as the central directory.

For the repeated warning, I will collect occurrences during the walk and report them once at the end. The report carries the entry's name when there is only one, and a count such as "3000 entries" otherwise. A damaged first local header under an otherwise sound directory now yields one line instead of one per entry.

The edge cases I care about are these. A size of exactly 2^62 is allowed, and 2^62 + 1 is rejected, on both the unpacked and the packed side. UINT64_MAX must not wrap into something that looks small when compared as signed. The past-end check has to skip multi-volume archives and local-header positions outside the file. It should compare in unsigned arithmetic after subtracting the position from the file size.

Other code needs changes as well. The test builder needs a way to write a ZIP64 extra field, in both the local and central headers, claiming arbitrary sizes. The archive view's row sums for the selection and for all rows also need to saturate. The CLI's exit status has to come out as 0 for saturated totals and 1 for the damage warning. Its stderr line should read like "Bad file header (bad.bin)".

In this file, the helper will also record the extended text, so tests can compare error_details. One test builds three 2^62 entries and expects no errors, INT64_MAX unpacked, and a packed total of 3. A second test loops over impossible-size cases, running each once through the directory and once through the local-header walk with the corrupt prompt allowed. It expects only good.txt to be listed, totals of 4 and 4, a single kMsgBadFileHeader, and "bad.bin" as the detail. A third test breaks the first local signature in archives of 1 and 3000 entries. It expects every entry still listed and a single warning whose detail is "f0" or "3000 entries". A small NamesOf helper keeps the name comparisons readable.